The access specifiers in the notification center header, on classes like UserNotificationCenterDelegate and UserNotificationCenter, sit indented by two spaces, which breaks the project's formatting convention. They should start flush with the class keyword, so the header matches the formatter's style and stops producing noisy whitespace diffs.

In this header, the `public:`, `protected:` and `private:` labels in UserNotificationCenterDelegate and UserNotificationCenter are indented by two spaces. Members are indented by four. The wanted style puts the access labels at column zero, level with the class keyword, and leaves the member indentation as it is. The likely cause is a formatter setting that expects no access-modifier offset, so every run of the formatter, or any hand edit next to these labels, would reformat them and clutter later changes.

This is a pure whitespace change. I only move the labels and touch no declarations, comments or member order, so behavior and the ABI stay the same. Other headers in the project probably have the same indentation and still need a look, but I keep this change to the labels in this file. The only check I need is that the file still compiles and that a formatter run on it now produces no changes.